Detail actions can only send flights and map searches to an HTTPS host picked by name. That makes it impossible to point flight tracking at a local test server, which needs plain HTTP, an IP address and a port. The hosts detail actions open should be configurable by scheme, host and port, the same way as the app's other services. Tests and local setups can then aim these links anywhere.

Right now actionURL takes a DetailHosts struct with two bare host strings, flightHost and mapHost. It builds links by gluing "https://" to QUrl::toAce of the host and then appending the path. The scheme is fixed and there is no room for a port. An IP address with a port, such as a local HTTP server, cannot be expressed. I want to drop DetailHosts and take a ServiceHosts instead. Its flightTracking and webMaps entries carry scheme, host and optional port, and can produce a URL themselves. The header includes ServiceHosts.h. The map search uses webMaps.url with a path and query. For flights I keep the hand-encoded segment, so "/" and "?" inside the airline still become %2F and %3F. I prefix it with the encoded base URL from flightTracking.url({}) rather than passing the segment through a path setter that might decode it.

The signatures of performDetail, setHosts and m_hosts in DetailActionsModel have to follow. The test must pin down that a flight link honours http, 127.0.0.1 and port 8080 and keeps the awkward airline characters encoded. It should also check that the https map host still works.